The loopback login server has no configurable limit on how long it waits for a connection to send its request head. A deployment cannot tune that wait the way it already tunes the connect, handshake and read timeouts through VESSIK_* environment variables. Operators want a new variable, VESSIK_LOOPBACK_HEAD_TIMEOUT_MS. It should set how long the loopback server waits for a request head before closing the connection, default to a bounded ten seconds, and be honoured when the login server starts.

Today DeploymentSettings carries connectTimeout, handshakeTimeout and readTimeout, each defaulting to 30000 ms. FromEnvironment fills each one through OverrideTimeout with its VESSIK_*_TIMEOUT_MS name. None of these applies to the loopback server's wait for a request head, so the server's own limits stay as they are. I want a separate field, loopbackHeadTimeout, defaulting to 10000 ms. I keep it apart from readTimeout because that one governs the REST client's reads, and the loopback server is a different actor. I route the new field through the same OverrideTimeout helper so that parsing and bounds match the other timeouts. I don't know those bounds exactly and won't write a second parser.

In StartLoopbackServer I build a ztEngine::ServerLimits. I set requestHeadTimeout from DeploymentSettings::Current() and pass it to SetLimits on the server. That function already reads other settings, such as loopbackPort. I still need to check whether ServerLimits has other fields whose defaults I'm quietly keeping.

This settings test should list the new variable in allVariables, so the fixture clears it between tests. Otherwise a value could leak from one test into another. The defaults test should pin 10000, and the override test should set "400" and expect 400, next to the existing values 100, 200 and 300. Every place that clears these names needs the new one too, including the startup test's SettingNames list. That test should set 7000 and assert the running server's Limits().requestHeadTimeout, which proves the value actually reaches the server and doesn't just get parsed.